Two of the command-line test files each carry a private copy of the same small helper. It splits the command's text output into lines and each line into its numbers. In the hostile-input tests the copy is called rows. In the per-model-kind round-trip tests it is called lines. The bodies are identical, and each file includes <sstream> only to support its copy. Any fix or change to how output is parsed has to be made twice, and the two names hide that the copies are one thing. The tests should share a single helper from the common test support, with no change to what any test checks.

Today the hostile-input test file defines rows in its anonymous namespace. It reads the text line by line with std::getline. For each line it extracts doubles with operator>> until extraction fails, and it pushes that line's vector even when the vector is empty. The round-trip test file for the command kinds has lines, and lines is the same code character for character. Both files include <sstream> only for these helpers. The tests use the result in two ways. They count how many lines the command wrote before it stopped, for example one row before a long-line error or before a strict-DEM failure. They also index into values, such as the third column of image-to-ground output, which should be 600 or 250 when the DEM gives no answer.

The need is plain duplication. The tests already share a support layer: ScratchTest, contains, testData and the senmod runner in the tooltest namespace. A parser for the command's numeric output belongs beside them. I will declare it in the shared fixture header next to contains, with a short comment, and define it in that fixture's source file. I'm calling it numberRows. "rows" and "lines" are both too generic for a function that lives in a shared namespace, and numberRows says what comes back.

I could instead keep one of the local copies and have the other file include it. But the hostile tests wrap theirs in an anonymous namespace, and the round-trip file defines its copy at file scope next to its fixture class, so neither is a natural thing to export. The fixture header is where shared helpers already live, and both files already include it. I will not make the helper stricter, for example by failing on a line with trailing non-numeric text. Tests such as the long-line case count rows in output that stops partway. Any change in behaviour could quietly shift those counts, so the move must keep behaviour identical.

Edge cases carry over unchanged because the body is the same. An empty output gives zero rows. A line that stops at a non-number keeps the numbers read up to that point. A blank line still counts as a row with an empty vector. A final line without a trailing newline is still returned by getline. The callers that index [0][2] depend on the command writing three numbers per line. That was true before and stays true.

Besides the two test files, the fixture source needs <sstream>. It probably already has it for other helpers, but I should check. Once the local copies are gone, the two test files can drop their <sstream> includes. The hostile file still uses <cstring> for other reasons, so that include stays. Every call site changes name: rows in the long-line, DEM and residual tests, and lines in the image-to-ground round trip, which parses both ground.txt and the reverse output. I should also grep for any other test file that carries its own copy of the same helper.

No new test is needed. The existing assertions are the check: row counts of 1, 3 and 4, equality of the DEM rows against the mean-height rows, and exact heights of 600.0 and 250.0. They should pass unchanged with the shared helper, and that shows the move kept behaviour. A build failure would surface any missed call site or a leftover name clash in the tooltest namespace.